A search over a large tree can leave ignore files out even though their rules are the same few lines repeated in thousands of folders. The walk counts rule text each time it parses a file. It keeps only a few parsed files once no folder uses them, so the same text is parsed and counted again and again until the 32 MiB budget runs out. Identical text should count once per search. Parsed files should be kept as long as memory allows. The wildcard bound should follow the order git applies files, per work tree, nested clones included. The warnings should tell the user what to do.

Today `WorkspaceWalk` holds parsed ignore files in `live_`, keyed by size and hash, while a folder uses them. When the last folder lets go, a file moves to a `released_` deque that stays within a few files and kRulesFileLimit bytes. `rule_text_` grows with every parse, and the header says as much: "a file counted again only when it is parsed again". A tree with many folders carrying the same `.gitignore` content releases it, drops it from the small deque, parses it again in the next sibling and counts it again. The 32 MiB budget ends up measuring how often the walk forgot something, not how much distinct rule text exists, and real repositories get files left out that should apply.

I want the count to depend only on distinct text. So I keep, for the whole walk, the set of keys already counted. At 16 bytes a key this is cheap even for a very large tree. I plan a small open-addressed set of `RulesKey` in which a size of 0 marks a free slot. That works because an empty file is never counted. The parsed files themselves go into one `unordered_map` of `Held` entries, each with a use count and, while unused, a position in an LRU list of released keys. A single owner with a count is simpler than `shared_ptr` copies spread across frames, and `Rules` can then carry a plain `const IgnoreFile*`.

Keeping every parsed file forever would make memory follow everything the walk has seen. Instead I bound the released files in a `WalkLimits` struct. `kept_text` covers their text. `kept_costs` charges each file a fixed `kParsedFileCost` of 768 bytes, so thousands of one-line files can't slip past a text-only bound; at 8 MiB that keeps some 11,000 small files. A file dropped from what is kept and met again is parsed again without being counted again, so a separate `reparsed` bound stops a pathological tree from parsing without end. Past it, such repository files are left out and reported in their own warning. The constructor takes `WalkLimits` in place of a bare byte count, so tests can shrink every bound. The `walked_files` test helper and the existing tests need to switch to designated initializers.

The wildcard bound needs rework as well. A frame now sums wildcards into one count, and `base_wildcards_` holds the user's files read in `start()`. That gives the wrong order when the search starts above several clones or crosses into a nested work tree. Each work tree has its own info/exclude, and git applies the global file and that exclude before any `.gitignore`. So each frame records its innermost repo frame. Each has-git frame records the wildcards of the user's own files, and running totals of `.ignore` and `.gitignore` wildcards are kept separately. `applied_before` then works out what precedes a file in that repo's context. I track both the kept and the held wildcard rules, because a file may already have cut rules past `IgnoreFile::kWildcardRuleLimit` when it was parsed. The warning counts the most rules left out for one folder's entries, not a running sum. The root's ancestors also need their path stored so `folder_path` can name them in messages.

The destructor's warnings get rewritten. They state the limit through a `size_text` helper (whole MiB where exact, bytes otherwise), rename `left_out=` to `files_left_out=` or `most_rules_left_out=`, and add advice. Any test matching the old phrasing has to change with them.

Tests should pin down several things. Identical files in many folders are counted once toward `rule_text`. With a tiny `kept_costs` or `kept_text`, files are reparsed but not recounted, and `rule_files_held()` stays within the bound. With a tiny `reparsed`, files are left out and exactly one warning reports it. In a search starting above two clones, each entry is checked against its own repository's info/exclude first, and the users' rules are never pushed out by the repository's.